The crop dialog counts the loaded data when it opens, but pressing OK applies the checked removals to whatever data is loaded at that moment. If the data has been replaced or edited while the dialog is open, the removals act on data the user never saw counted. OK should crop only when the data is still what the dialog was opened on.

Today CropForm keeps a reference to the DataSet and the CropCounts it computed in its constructor. Accept removes whatever is checked from that reference, with no check on whether the data still matches those counts. The reference points at the same object, so a new file loaded into it, or a crop from another route, leaves the dialog pointing at different content. Its enabled boxes and shown numbers are then stale. I will give the dialog the ShellContext instead of a bare DataSet and record a DataStamp of context.data at construction. Accept compares that stamp against the data before removing anything. The run dialog gets the same stamp check, so both dialogs guard their OK the same way. I could recount on OK instead, but that would silently act on numbers the user never saw.

The counts are then needed only for the text and the enabled states in the constructor, so they become a local and the Counts accessor goes. I am also renaming the class to CropDialog and the check accessor to RemovalCheck, with descriptive object names, so callers and tests need updating. The counts text should fill exactly four lines, with no scroll bars. Tests should cover two cases: cropping when the data is unchanged, and no cropping after the data changes while the dialog is open.